Applying a convolution filter to the whole image first copies the image, then filters that copy in place. This makes an extra full-image copy on every sharpen or soften. The filter should write its result straight into a separate bitmap and leave the source image untouched.

Today ApplyFilter takes one bitmap and hands it to Convolve3x3 or Convolve5x5, which overwrite it in place. For a whole-image filter, the command goes through RunImageChange, which probably has to make a copy to work on. An undo snapshot already holds the original image, so that copy is wasted work. I want ApplyFilter to take a const source and a destination. It will pass both through to the new two-bitmap overloads of Convolve3x3 and Convolve5x5. The old single-bitmap ApplyFilter stays and simply calls the new one with the same bitmap twice. That keeps the layer path and the existing callers working, and RunConvolution detects that case by address and keeps its halo copies for it.

When the source and destination differ, no halo is needed. The border rows and columns must still come from the source, because the destination may hold stale pixels. RunFilter then uses RunImageTransform. A test should fill the destination with junk, filter into it, and check that the result equals the in-place result.